The test sources across the project are laid out inconsistently. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped too early. Short functions are on one line in some places and spread out in others, and multi-line string expectations are aligned differently from file to file. I want every test file to follow the project's formatter style so that future diffs show only real changes.

In this lookup command test, the expected output for `lookup " 中国 " a ""` is a long chain of adjacent string literals. It opens on a fresh line after `EXPECT_EQ(run.out,` with a hanging indent. The other test files hold the same kind of drift: unsorted includes, overlong lines, and one-line function bodies where the formatter wants braces on their own lines. So this is a whole-project formatting pass and not a fix to this file alone. In this file, the formatter's choice is to keep the first literal on the `EXPECT_EQ` line and align the rest under it. I accept that layout rather than hand-tuning a different one, because the point is that rerunning the tool changes nothing.

The important constraint is that behaviour stays exactly the same. Every literal has to keep its exact bytes and its order. That includes the `"\n"` separators between blocks, the doubled spaces after `拼 音:`, and the `不是汉字` lines for the non-Chinese input. The assertion must concatenate to the same expected string. The same test should pass unchanged, and no new test is needed.